On the port buttons, the port name on the top line and the device model on the bottom line are drawn at a fixed 8-point font. When either text is wider than the button, its ends get cut off, so users see partial port names or model strings. The middle ID line already avoids this by shrinking until the whole ID fits. The port name and the model line should behave the same way. Long text should be drawn smaller so it shows in full, within the same lower size limit the ID line uses.

In TPortButton::paintEvent the top line draws FPort->PortName() at point size 8 into an 80-pixel-wide rect centred on kCentre. The bottom line draws DeviceDisplayName(FPort->DeviceVer(), FPort->DeviceSubVer()) at size 8 into a kSquare-wide rect. Neither checks the text width, so a long name is clipped at the rect edges. Only the bold ID line has a loop. That loop steps the point size down while the size is above 6 and QFontMetrics::horizontalAdvance of the text exceeds kSquare - 4.

I am turning that loop into a small local lambda, fit, and using it for all three lines. It takes the font by value and returns the adjusted copy, so shrinking one line never leaks into the next. The shared `font` variable also keeps the state the following code expects: the model line resets it to size 8 and non-bold before calling fit. Copying the loop three times would be the obvious alternative, but then the floor and margin could drift apart. A helper function outside paintEvent would need kSquare passed in, which a lambda in the same scope avoids. I also compute the model string once, so the same text is both measured and drawn.

One edge case: the top line's rect is 80 pixels wide, not kSquare. The fit test uses kSquare - 4, so a name could still be clipped there if kSquare - 4 is larger than 80. That is worth checking. Once the size reaches 6 the loop stops, so very long text can still be cut, and that is accepted. A test should render a button with an overlong port name and model string and check that the font drops below 8. It should also check that the font never goes below 6, and that short text stays at 8.